The scripted test driver can record windows, panels and the pointer's position and visibility. It cannot say anything about the cursor picture a game sets, or whether the host still lets the screen saver start. That leaves cursor work and screen-saver handling without end-to-end checks. Scripts should be able to record the cursor last set: for a picture, its RGBA image, size, hot spot, whether it shows and whether the host made a real cursor of it; for a standard shape, which shape it is. Scripts should also be able to wait until the cursor changes and then record it, and to record whether the screen saver is on or off. Panel records should also include panel text, as the header comment now says.

The driver runs a script of commands. Each command writes lines to records.txt or captures the view into a .pam file. RecordPointer writes whether the cursor is shown (through SDL_ShowCursor(SDL_QUERY)), whether relative mode is on, and the position flipped against MainScreenFrame's height. Nothing reads the cursor picture itself. The host Cursor class is gaining CreateColor, CreateStandard, Set and LastSet, and LastSet returns a CursorObservation holding what was set last. The driver is the obvious place to surface that to scripts, because the offscreen driver cannot show a cursor at all and the observation is the only thing there is to check.

The picture needs a file, and Capture already writes RGBA as PAM. I'll move that header and write into a WritePam(name, width, height, rgba) helper and have both Capture and the cursor recording use it. The cursor's rgba is straight RGBA with the top row first, the same layout Capture writes. On a write failure the message has to become generic, "the picture NAME could not be written", since it no longer only belongs to capture. Capture keeps its own "nothing was presented" check before the write.

RecordCursor has three cases. When nothing was ever set (any is false), it writes "none" plus the shown flag. For a standard shape it writes the shape name from a table indexed by the enum. That table must follow StandardCursor's order: Arrow, IBeam, Crosshair, PointingHand, ResizeUpDown, ResizeLeftRight. Standard shapes have no picture, so no file is written. For a colour picture it writes the PAM and then a line with size, hot spot, shown and made. "Made" matters because Set only builds the host cursor on the main thread at first use, and the offscreen driver never makes one. A test can then tell "recorded but not realised" apart from "realised". The shown flag still comes from SDL, as in RecordPointer, because visibility now also depends on the DirectX-driven cursor and the "no cursor asked" state in the ShowCursor code.

For waiting, the observation carries a serial that counts every Set. I considered comparing the pixels, but re-setting an identical picture would then go unseen, and the serial is cheaper anyway. wait-cursor-change stores the current serial in Driver::cursorSerial the first time the command runs, that is, while gDriver.waiting is still false. It then returns Step::Blocked until the serial differs, going through WaitOver so that the two-minute guard and the failure handling stay shared with the other waits. A change that lands between commands, before the wait starts, would be missed. So scripts have to start the wait before whatever triggers the change, or use plain record-cursor instead.

record-screen-saver is a single line: "screen-saver on" or "screen-saver off" from SDL_IsScreenSaverEnabled. It is there so a test can pin down that the host disables the screen saver while a game runs.

The header comment needs the three new commands documented, and the panel entry of record-window now mentions text; the panel-record code behind that probably still needs a look. Tests should pin down four things: the PAM bytes and the hot spot for a colour cursor, the shape name for each standard cursor, made being 0 under the offscreen driver, and wait-cursor-change blocking until a new Set and then recording. If no Set ever comes, the wait should time out with status 70.